The end-to-end test for a calendar server that never answers sometimes fails even though the program behaves correctly. When the shortened timeout expires during the TLS handshake, curl reports it differently from a connection or request timeout. The test should accept either wording and still prove the wait ended well before the standard five minutes.

Right now AServerThatNeverAnswersTimesOut runs autoscheduler against the silent server with VINTU_TEST_CALENDAR_TIMEOUT_MS set to 300. It checks for the "FTL Failed to receive calendar data. error=" line. It then uses ASSERT_TRUE to require "timed out after N milliseconds" in stderr and reads N to check it is under 60000. curl words the message by the stage where time runs out. If the 300 ms expire during the TLS handshake, it says "SSL connection timeout" and gives no number. The regex then fails, so the test fails and can never reach the duration check.

I'll accept either phrasing with one alternation regex under EXPECT_TRUE, so a mismatch no longer aborts the rest of the test. The real claim is that the shortened timeout was honored and not the five-minute default. That is better measured directly, so I'll wrap work_.Run in steady_clock timestamps and require the elapsed time to be under 60 seconds. This covers both error forms, and it doesn't rely on curl putting a number in its message. The exit status 1 and the FTL line checks stay the same.